When the virtual device runs in a terminal window of its own and that window is closed, the program it started should not keep running. Today the hangup probably reaches only the device, so a program like `sleep 30` can outlive the window. The wanted behaviour: the program is hung up, the device exits by SIGHUP and its port disappears, all within a few seconds. Separately, when a program reads too slowly, the terminal holds the device's bytes back, where a real UART would drop them. The device's log should record when that happened and for how long.

When a pseudo-terminal's controlling side closes, the kernel sends SIGHUP to the session leader. When the device is started under its own terminal, as forkpty does, the device is that leader. The test just above this spot shows that a Ctrl-C on the terminal already reaches the program exactly once. For a hangup I have no such guarantee, and the program probably keeps running until its own `sleep 30` ends. I want the device to pass the hangup on to its program, remove its port as on any other exit, and then end by SIGHUP itself. Re-raising the signal with its default disposition, rather than exiting with a plain code, lets a parent tell a hangup apart from a failure. The test checks this with WIFSIGNALED and WTERMSIG.

The hangup test forks the device on a pty and waits for the port file to appear. After a short pause so the program has started, it closes the terminal's master side. It then polls waitpid with a 10 s deadline and kills the device if that deadline passes, so a hang fails the test instead of stalling it. It asserts that the exit came in under 5 s, that the device died of SIGHUP and that com8 is gone. It is skipped under Wine, like its neighbours.

For the back-pressure log, the device's write to the pty probably blocks or returns EAGAIN once the queue is full. I want one "held" entry per stretch of holding, with a first and a last time, rather than an entry per write, so the span shows how long the terminal held the bytes back. The test floods 300000 bytes with --instant to a shell that puts the port in raw mode, sends a command and then sleeps 1 s before reading. It expects a held span of at least 0.5 s. Whether log_entries and the first and last fields already parse such entries still needs a look.

The other suite's new stream test expects no held entry when the device paces itself at the 2,000,000 baud line rate. So the entry must mean that the terminal really refused bytes, not merely that a write was slow.